The test helpers have no way to press Cancel on the progress dialog that long work shows. So nobody can check what happens when a user cancels a strobe movie or an analysis partway through. Tests need to cancel the next such dialog once it has counted a given number of steps, and then check what was kept.

The helpers already fake a full disk with FileSizeLimit and find buttons with findButton. Nothing reaches a QProgressDialog, though. It is modal and runs its own event loop once the work starts, so a test cannot click Cancel after the click that starts the work. Whatever cancels it has to be armed before that click and then wait. I am adding cancelProgressAt(done): a heap QTimer on a 1 ms interval that looks through QApplication::allWidgets() for a QProgressDialog whose value() is at least `done`. When it finds one it calls cancel() and deletes itself with deleteLater. Comparing with >= rather than == matters, because a check can miss the exact value while frames keep moving. Deleting the timer only after a cancel means an unused one stays alive, so every call has to be followed by work that shows a dialog. I declare it in the header next to findButton.

The tests then pin down the partial results. In the strobe test, cancelling at 3 must give a prompt that starts "The strobe movie was cancelled: the movie", and the newest output movie must hold at least 3 and fewer than 54 frames. In the tracking test, a "cancelled" row at 6 must give between 6 and 14 tracked points and a prompt that starts "The analysis was cancelled". The other rows, except the disk-full one, must not show that prompt.